The master consistency check reports false errors for 土質調査 歩掛 details. Those details keep the basis codes of their Z1 and Z2 lines in the first two columns, so the check wrongly calls those codes invalid 作業者コード. As a result, the shipped sample masters do not pass the check. Only real trade codes should be reported, and every other detail type must still be checked in full.

Today `OnCheckConsistency` treats every column of `m_shokushu` in every detail as a trade code and looks each one up. A 土質調査 detail (`m_bukakeType` 4) uses columns 1 and 2 differently: they hold basis codes for its Z1 and Z2 lines, such as 1 or 16. Those values are not trades, so the check lists them as 不正. I want the skip to key on the detail's type and on those two positions only. Skipping the first two columns for every detail would hide real errors elsewhere. Skipping the whole soil detail would miss a bad trade code in its later columns.

Progress matters too. Skipped codes should still advance the bar, so the step count stays at two details times 18 codes. The test builds one type-4 detail with 1 and 16 in the first two columns and an invalid 2002 in the third. It also builds a type-3 detail with an invalid 1 in its first column. The trade message must list only the 2002 as 3 番目 and the type-3 code as 1 番目, and give a total of 2. The sample data, loaded at startup, should also get both all-clear messages. Other places that read these columns as trades probably deserve a look.